The report table puts "gen" into each line's total, but "gen" is a generation number, not a count. A line with copies 2 and gen 3 shows a total of 5, and the "Total" line is inflated the same way. When a visitor merges "gen" into a group, the group's column and the line total both absorb it. A sweep's "Sum" already leaves "gen" out, so the two reports disagree on the same records. "gen" should still be shown, alone or inside a group, but never added into a line's total, in the table or in the totals row.

Right now report_ops<U>::lines builds each record's printed columns for a line and then sets the last slot with visitor.total over that same row. With the two-column visitor in the tests, copies and gen, that total is simply copies plus gen. So "iterator_counter" with counts(2, 3) prints a total of 5, and "Total" prints 10 where 7 copies is the only real count. When gen is merged with copy_construct into a "Both" group, the row is 6 and so is the total. The sweep's "Sum" excludes gen, so the table and the sweep disagree.

The cause is that the total is computed from the row after the view has been applied, and by then gen may be its own column or folded into a group. I can't just subtract gen's column from the total, because once it is merged I no longer know which column holds it or how much of that column it accounts for. The cleaner fix is to take the record's raw row from out.row(r, i), copy it, zero the generation slot, run visitor.view on that copy, and total the result. This works whether gen has its own column, is merged into a group, or is hidden. The printed columns still come from the real row, so "Both" still shows 6 while the total becomes 4.

Two shortcuts keep this narrow. If the raw gen slot is already zero, the usual total is correct and I skip the copy. If the visitor brings its own total (own_total), I leave it alone, since a custom total decides for itself what to add up. The overflow catch still wraps everything, so a too-large sum is still reported with the row label and operation name.

There are some edge cases. The "Total" line's gen is the median over records of each record's largest gen, so TotalGenIsTheMedianOfEachRecordsLargest now expects totals of 0 per tag and 0 on "Total", even though the gen column still shows 2, 2 and 5. The recorder test printing value_counter 1 1 now expects 1 as the total on both lines.

The overflow test needs rework. It used counts(big, big) to overflow the line total, but once gen stops counting, copies alone at big fits and nothing throws. I'll give the line two real counts that each fit and together do not: copies and convert_construct at big each. I'll use a visitor that shows convert_construct besides the two columns, which the test comment calls x(y) and x(?). The "line total" and "line total of the totals" cases then still throw with the same messages. The "total over the tags" case should keep its existing message with that visitor, but I'll check it.

For tests, I'll update the table expectations above and rename LineTotalCountsAMergedKindOnce to say that the total leaves out gen merged into a group. I'll also add a sweep test, GenIsShownButNeverAddedUp. It runs one visitor with gen in its own column and one with gen merged into "Copies", and checks that the sweep's "Sum" and the table's line total agree, at 7 in both. This pins the two reports to each other. That file needs <tuple> for the structured-binding loop.